On a large host, scans cost more than they need to. When run as root under a session whose hard file limit is 20000, the program cannot keep files open for ten thousand processes, so many are reopened at every scan. Reading each process's stat file also makes the kernel add up the times of all its threads, which is wasted work here. And when command lines are only fetched on request, scans still read and keep every process's command line file. Scans should stay cheap on busy machines: keep as many processes' files open as possible, and read only what is needed.

Today the constructor raises the soft RLIMIT_NOFILE toward keptFiles plus reserve, but only up to the inherited hard limit. Then m_maxHeld is half of what is left after the reserve, because each held process keeps two files. As root, the hard limit can be raised too, so clamping to it wastes headroom. I first try setrlimit with the soft limit at want and the hard limit at the larger of the old hard limit and want, keeping RLIM_INFINITY if the hard limit is already unlimited. If that fails, as it will without privilege when want exceeds the hard limit, I fall back to the old clamped values and call setrlimit again. When the first call succeeds, the second call repeats the same values and is harmless. I also keep the usable count as m_maxFiles and derive m_maxHeld from it, so the count is still there when the number of files per process changes.

For stat, /proc/PID/stat sums the times of every thread. The first thread's own task/PID/stat holds every value this code reads and costs about an eighth less. So on a fresh open I build "task/PID/stat" in m_statName (a member, so nothing is allocated per process) and read that. If it fails with ENOENT, as in a crafted tree that has no task directory, I fall back to the process's stat. Other failures mean the process is gone and are handled as before. Once a descriptor is held, readFile is given the plain name with the descriptor. I put all of this in a small lambda so the retry after release() follows the same path. One thing still needs a look: that readFile leaves errno meaningful when it fails.

When the caller has chosen to fetch command lines on request, scanning them is wasted. readProcess then skips readCommandLine. The header gets the override that sets the flag and gives m_maxHeld all of m_maxFiles, since each process now keeps only its stat file. The class comment about the hard limit needs updating to say root raises it.

Tests should cover these. In an unprivileged run the hard limit stays unchanged and the soft limit stays within it. A tree without task/PID/stat still yields full process info through the fallback. A re-read through a held descriptor still works, and the process is reopened once it has ended. With command lines on request, no command line is read during scans, and twice as many processes are held.